The feature extractor spec reader accepts the update policy only as a bare string such as "monotonic" or "contiguous". Writers that emit unit enum variants in object form, like {"contiguous":null}, have their specs rejected. The reader should accept that single-key-with-null form too, while still rejecting malformed objects and unknown words with clear, exact messages.

Today the update policy field accepts only a bare string. An unknown word like "fifo" fails with "unknown variant `fifo`, expected one of `monotonic`, `contiguous`". An object in that position is probably refused as a map, since the policy is read as a plain variant identifier. Some serializers write unit variants as a single-key object whose value is null, so a spec with {"contiguous":null} is valid data that we reject. I want the policy reader to also take an object holding exactly one known word mapped to null, and to treat it the same as the bare string.

The edge cases are the reason to add table rows in StructuralFaultsOfEveryRecord. {"contiguous":null} is accepted. {"fifo":null} still gives the same unknown-variant message as the bare string. Two keys, a non-null value, or an empty object all fail with "invalid type: map, expected variant identifier". A bare null still fails with "invalid type: null, expected variant identifier". I don't want to loosen the other variant fields, such as the first_value/full_window one, so this change is limited to the update policy. The parsing code needs the matching change, which I'll make separately.